When a room is smaller than the visible area, the camera does not centre it. It ends up pinned off to one side instead. The tracker hands the camera the world root's offset in scaled units. The camera, though, works in view-corner map units, so its clamping and centring limits are applied to the wrong quantity. Small rooms should sit centred on their short axis wherever the player stands. Larger rooms should keep following the player or region as before.

Right now CameraRegionTracker calls camera_.updateCamera in three places. Two come from regionTarget, and one is the no-region centring expression, pos * -scale_ plus half the view width and height. All of these values are the world root's offset in scaled units. MapViewport keeps the lower-left corner of the view in map units and clamps that corner. So any limit that would centre a room smaller than the view is applied to a negated, scaled number and does nothing useful. I'll keep computing targets as root offsets, since regionTarget and target() are already defined that way and the tests read them that way. I'll convert only at the hand-off, through a private moveCamera that divides by -scale_. The inverse conversion, multiplying by -scale, goes in the header too.

Every reader of getCameraOffset now has to follow the change. InGameScene should convert the corner back to a root offset before comparing against lastCameraPosition_. PlayerMarkerLocator can use the corner directly and drop its divide. Fixtures that seeded the camera with {-125, -100} should use the corner {100, 80} instead. A test should pin down that rooms smaller than the view are centred on that axis for any player position, including with a nonzero visible origin, while wider axes still centre the player.